The DFXML report has to describe each saved file by the bytes actually on disk. Today, hashing a saved file gives its SHA-256 but not how many bytes were read. That leaves the reported size and byte run open to drifting from the hash. One read should yield both.

Right now Sha256File opens the path, reads it in 1 MiB chunks into a Sha256, and returns only the hex digest. Any caller that also wants the file's length has to stat or read the file a second time. The saved-file entry for the report needs the length, both for filesize and for deciding whether fewer bytes were saved than the record's Size. I want that length to come from the same pass that produced the hash, so the two always describe identical bytes. I'm adding an optional trailing `std::uint64_t* size` parameter defaulting to nullptr, so existing callers stay unchanged. I'll sum each positive `got` into a running total, and write it only on success after the loop finishes, leaving `*size` untouched on open or read failure. An empty file reports 0.

The header declaration and its comment need to change to match. The new SavedFileEntry will pass `&entry->len`. A test should check that the reported filesize and byte-run length equal the saved file's length. It should also confirm the bytes at img_offset in the disk image match.